The AVX2+BMI2 kernel that synthesises Rice-coded blocks of 16 complex taps is slower per frame than it should be. Its inner loop keeps more vectors live than the registers hold, branches on whether a frame's residuals are zero, and refills the bit reader before each of a frame's two codes. I want that loop tightened. Its output has to stay bit-identical to the scalar path. When it stops early, it must still report the bits consumed up to the start of the frame it could not finish, because the general decoder resumes from exactly that point.

Today each frame of `synthesise` works like this. It calls `codes.frameStart()` to snapshot the bit position, then `code` twice, and each call tops up the 64-bit accumulator from memory. `predict` builds the dot product in one expression per part, with all four odd-lane shifts computed up front. `update` runs only when `eI | eQ` is nonzero and takes scalar steps from `signedStep`. `shiftOlder` rotates with `_mm256_permutevar8x32_epi32`, which needs an index vector and a zero vector. On top of the stage's eight weight and window vectors, that is likely enough live state to spill. The zero-residual branch is data dependent, so it probably mispredicts on real streams.

I'll tackle the pieces one at a time. In `predict` I keep one running sum per part and interleave the multiplies. I shift each odd operand only just before use. The sum is exact 64-bit integer arithmetic, stated to stay below 2^60, so reordering the adds cannot change the result. For `shiftOlder` I use `_mm256_permute2x128_si256` plus `_mm256_alignr_epi8` with immediates. With 0x21 the first half comes from x[0] and the second from x[1], giving x[0] entries 1 to 7 followed by x[1] entry 0. With 0x81 the high half is zeroed, so x[1] shifts down and ends in the zero slot, the same layout as before.

The branch goes away rather than being made cheaper. The per-lane steps become `_mm256_sign_epi32(step, set1(e))`, which is already zero for a zero residual. An `idle` mask from comparing `eI | eQ` with zero masks the leak via `andnot`, so an idle frame adds nothing and subtracts nothing. The price is that `update` and the tap-15 extraction now run every frame. On idle frames `w15Re` and `w15Im` read back unchanged values, which is harmless. One thing still needs a look: with `kClamp`, an idle frame now passes its weights through the clamp. That matches the old skip only if stored weights never exceed `kKernelCoefficientLimit`, so I should check how the stage is loaded and stored.

For the bit reader I split `refill` out of `code` and add `take`, which refills once, reads `eI`, and refills again only when fewer than 32 bits remain. If `eQ` is longer than the bits left, `take` gives up and the block ends early, even though a refill might have made it fit. The existing comment already allows that: the caller's general path continues from there. So this stays correct and should be rare. Instead of snapshotting the position, `code` adds each length to `frameBits`, and `take` resets it. `frameStartBits()` then recomputes the frame start as `consumedBits() - frameBits`. That covers all three exits: a failed refill before any code (zero bits), a failure after `eI` (rewinds past it), and the 32-bit range check after both codes (rewinds both). The loop walks an output pointer, and the frame count becomes `(out - samples) / 2`.

Nothing outside the file has to change for this. The fuzz harness does need to exercise this kernel on its own rather than only "vector on versus off". It should step the kernel limit through every kernel the processor supports and compare each against scalar. The other work in progress does that.

Tests should pin down the following cases: long runs of zero-residual frames mixed with nonzero ones; codes long enough to land near the 32-bit refill threshold; bodies whose last eight bytes force an early stop mid-frame; and frames that fail the range check. In each case the samples and `bitsConsumed` must match the scalar decoder exactly.